When the program is told to end (for example, the session ends) while a box is open, such as a save's message or a question, the unsaved work ends up saved twice. The work that opened the box resumes after the box closes and stores its entry too. Ending mid-work should keep the user's unsaved work exactly once, without asking anything and without duplicate register entries.

Today EndKeepingWork saves immediately whenever m_closed is false. It fetches the window state, calls m_view.KeepUnsavedWork(), and then OnMainWindowClosed(). If the stop arrives while a dialog is running a nested loop, the save or question code that opened the box is still on the stack. Once the box ends, that code carries on and saves the same entry, so it is stored twice. Saving beside that code can't be made safe. The cleaner course is to let it finish. When m_loop.depth() is greater than 1, I mark that keeping is deferred and tell the view to StopDuringWork so it knows the work under way saves itself. I then quit the loop, which ends every box unanswered. Run, after m_loop.Run() returns, performs the keep-and-close itself.

A few edge cases. A second end request during all this must not start over, so an m_ending flag guards it. If the resumed work closed the program itself (File > Exit answered before the stop), m_closed is already set and nothing more happens. If a web-service call is still pending after closing, Run enters the loop once more so it can finish. Tests should cover two cases: ending while a save's message box is open stores the entry exactly once, and ending with no box open still keeps unsaved work as before.